Opening a file for reading on a mounted APFS volume can hang forever if the path names a FIFO planted on the volume. The open blocks its worker until something writes to the pipe. Opening for read must return promptly whatever kind of node sits at the path.

MountedApfsSession::open_for_reading resolves the path with shield_path and FinalLink::kFollow. It then calls open_file on the resolved root with O_RDONLY | O_CLOEXEC. A plain read-only open of a FIFO waits until a writer shows up. If a volume contains a named pipe, the caller's worker stays stuck inside that open, and the own-size check done before it cannot stop this. The fix that fits is to add O_NONBLOCK, so the open returns at once for a FIFO. I also add O_NOCTTY so that opening a terminal-like device node cannot make it the controlling terminal. I'll leave a short comment explaining why O_NONBLOCK is there.

One side effect needs a look. The returned descriptor is now non-blocking. For regular files this changes nothing, but a reader of a FIFO would get EAGAIN instead of blocking. Callers of MountedReadable probably need checking for that. A test should create a FIFO on a mounted volume, call open_for_reading on it, and confirm it returns without hanging. Regular files should still read the same as before.